When a node's LP solution is integral within tolerance but its rounded values break a row, and no value in that row can be branched on, the solver re-solves the node strictly once and then gives up with a generic "no integer value lies far enough" error. This happens even when a fresh LP solve, scaling the LP as it now is, would have found a point that meets the row. It also happens when no double value can meet the row at all. The solver should try harder before failing, and its error should name the real cause.

Today splitOnBrokenRow takes only the row index. If the row has no rounding candidates and solveStrictly succeeds, it solves again. Otherwise it falls through to brancher.getRoundingDecisions, which, if it finds no candidates, throws the generic error. So when the row does have candidates, the call to getRoundingCandidates is followed by getRoundingDecisions computing the same list again. I'll branch straight away when candidates exist, then try the strict solve. Only after both does the node get closer to being given up.

The missing step comes from how the LP is re-solved. Solved on from its basis, the LP keeps the scaling of its first run. On that scale a point can meet a row with coefficients 3e5 and 3e-6 and still break it by 6e-6 as written. A new solver instance scales the LP as it now is and may return a point that holds. So I add an `afresh` flag to Settling, next to `strictly`, call lp.solveAfresh() once per node, and solve again. The flag keeps this from looping. I'd rather do this than tighten the tolerance further, because solveStrictly has already been tried. The remaining trouble is the scale, not the tolerance.

After that, two failures are left, and they need different messages. So the function now takes the whole SolutionCheck::Failure, not just the index, and the header declaration and its comment change with it. If failure.nearestDouble is set, no double value of the row's largest continuous term meets the row within its tolerance, and I throw a message saying so. Otherwise I keep the existing getRoundingDecisions throw. Both messages need the row's description, so Brancher gets a rowName helper that the old throw now calls too. The description keeps the lazy-row suffix the old message had. The call site in settleByIntegralSolution passes *failed, and only does so when rowIndex is set, so dereferencing it inside is sound.

Tests should pin down four things. A broken row with candidates still branches. The afresh solve happens at most once per node and is followed by another solve. The nearestDouble case raises its own message naming the row. The plain case keeps the old wording, with rowName giving the same row description as before.